The extrusion functions accept non-finite input without complaint. A NaN or infinite start point, translation vector, axis or angle can produce a row whose nodes sit at infinity or NaN. A start node already stored with a NaN coordinate is extruded as if it were valid. A tiny step size can give a node count too large for the integer it is stored in, so the count wraps. Each of these cases should instead return the error code of the argument at fault, following the existing argument-order convention, and leave storage untouched.

Today extrude_translate and extrude_rotate check their arguments in order and return a negative code for the first one that fails. The checks are probably plain comparisons, such as a zero-length vector or a count of 0. A NaN fails every comparison, so it slips through those tests. An infinity passes a length test. Neither check looks at derived quantities: start plus count times the translation can overflow to infinity even when every input is finite, as with 1e308 for both start and translation and two steps. Dividing the translation length by a step of 1e-300 or 5e-324 gives a count far beyond 32 bits, and converting that to an integer wraps it.

I want each non-finite input to fail at its own position in the argument order instead of under one new catch-all code. That keeps the existing convention, where the returned code says which argument was bad. A start point gets -2, a translation -3, and a bad angle in the rotate case -4. An end point that overflows belongs to the translation, so it also returns -3. A step-derived count that is too large should go through the existing -199 path for identifiers past 32 bits. To avoid the wrap, the comparison has to happen in floating point, before any conversion to an integer.

A start node taken by index is a separate case. The index may be in range while the stored coordinates are NaN. I plan to report that as -1, the same code as a bad index, for both translate and rotate. In the tests I add these cases to the expect_codes tables and also check the stored-NaN case directly: both calls return -1, pos still has one column, and row stays empty. The rotate test file needs the matching non-finite cases for its center, axis and angle arguments.